The pension contribution base split for employees whose versions differ in DG_NYUGJAR depends on each dated row's number of days. The rows the MAB run reads do not carry those days, so the split can be wrong. The days should come from the row's own stored record instead.

Today `MABSorOszlopok` selects `SF_NAP` with the row columns, and `Sor::NyugdijAlap` passes `SF_NAP` into `MABNyugdijjarulekAlap` as `nap`. That value ends up in `sor.SF_NAP` for `payroll::ShareOfVersions`. The run's rows carry no days, so this value cannot be trusted. I want `SF_NAP` dropped from the selected columns. In its place, the function takes the row's `SF_SORSZAM` and reads the days itself. The lookup only runs on the path that needs it: after the early return for no differing versions, a missing date, or a zero base. The common path stays cheap and keeps its present shape.

The lookup filters the payroll table by employee number, `honap`, `kod` and `sorszam`. The row number alone may not single out the row, so each hit must also match `kifizdat`, `tol` and `ig`, compared by calendar day with blanks read as 0. A blank `SF_NAP` gives 0. If nothing matches, `sor.SF_NAP` stays at its default. If several rows match, the last one wins, which probably deserves a look. A test should cover an employee with two DG_NYUGJAR versions in one month and a dated row spanning both, and check that the split follows the stored days.